Every plan that passes between the program and the instrument, whether sent or received, should be kept in a local history. That way a user can go back to what was on a given radio. Today the history cannot say which instrument a plan belongs to. The link knows the model and serial number from its handshake, but the code above the link has no way to ask for them.

The abstract DeviceLink interface has pure virtuals for the transfer calls. It also has a few optional calls with empty defaults, such as lastError and SetPortName. None of them reports who answered the handshake. SerialDeviceLink already holds the hello reply, reachable through identity(), but that is private to the serial link. The transfer commands get the link through ProcessLink::get(), so they can only see the interface. I am adding one more optional query, InstrumentIdentity, and I am not making it pure. That keeps ScriptedLink and any other test links compiling unchanged, and it matches the lastError style. The default returns an empty string, which means the instrument "said nothing".

SerialDeviceLink overrides it with the model and serial joined by a space and trimmed, so a missing part leaves no stray space. It returns an empty string when there is no reply. The caller must cope with both a null link and an empty identity. While I am in here, I am also re-wrapping the ReadPlan and WritePlan declarations to the formatter's style.

A test should pin down two things. First, a link with no handshake reports an empty identity. Second, a reply that has only a model yields just the model, with no trailing space.